The host library hard-wires "main" as the one window whose page may call the program's own commands. Both the program and the bench repeat that label, and the program also keeps its own fatal exit code. The program should instead declare which window shows its page and what exit code a failed start-up uses. The sidecar test helper should follow the same rules, and should run the demonstration engine rather than a test-only one.

Today the router rejects a program command unless the call's origin window label equals the literal "main". The program's and the bench's builders depend on that implicit string. Once the builder gains a named program window, where an empty name means no page may call program commands, every builder that relies on program commands must declare that window explicitly, or the router refuses those calls. The sidecar test helper's SidecarApp builds with program_commands(), so it has to call program_window with kMainWindowLabel. That constant comes from app_context.hpp, so the helper needs that include too. The helper should use the shared label constant rather than repeating "main", so it stays in step with the program.

The helper also points engine_path() at ORQUEL_DEMO_ENGINE instead of ORQUEL_TEST_ENGINE, and its comments should say "demonstration engine" to match. The build probably has to define that macro for the test target, which I still need to confirm. The sidecar tests should pin down two things: calls from the program window still reach the commands, and a builder that names no window rejects program keys.